The settings file store for zorvane.ini still reads and writes the application's whole in-memory state. That makes the storage layer depend on the app layer just to save search sessions and a few window values. It also means storage tests have to build the full application state to exercise it.

I want loading and saving to work only on what the file actually holds: the search state, plus the handful of values kept for the window, such as column widths and the schedule dialog path. The file's content and defaults must not change. Storage should build and test without pulling in the app layer.

Today `readi` and `writei` take a single `AppState` along with the `WindowPlacement` and, when writing, the column widths. Every helper inside the store is typed on `AppState` as well: `setting`, `readflag`, `readnumber`, `ElementBudget`, `readflags`, `readoptions`, `readplacement`, `readconnections` and `readfiles`. Because of that, the store's header includes `app/appstate.h` and `app/windowplacement.h`. So storage depends on the app layer even though it only needs search data and a few window values. The tests have the same coupling, and the ini tests also include `platform/instancelock.h`.

Most of what the store touches belongs to the search side: `settings`, `urldata`, `txturl` and `inifile`. Only two things are really window matters. One is the results list's `reswid` column widths, which `readconnections` fills when `countreshead` is 5. The other is `scheduledialogpath`, which `readfiles` sets from the `schedulefile` key. I intend to have the store take the search state and the window settings as two separate references, on both read and write. Templating the store, or keeping `AppState` behind a forward declaration, would hide the dependency rather than remove it, and the header would still name an app type. Two plain parameters state exactly what the file holds. The window can then pass its own pieces in.

Not every helper splits cleanly. `readini` is keyed on `state.inifile`, so the reads for `reswid` and `scheduledialogpath` still need the search state to know which file to open. That is why `readconnections` and `readfiles` will take both objects and write the window values into the second one. The placement and flag helpers only need the search state. The default for `reswid` should come from the window settings' own start value, which the no-file test compares against.

The schedule path needs some care. `settings.schedulefile` and `scheduledialogpath` both map to one `schedulefile=` key. The writer must still emit that key once, using the settings value. On load, both fields must come back as that value. The split must not lead to the key being written twice. Instance locking also matters here: a second instance uses `zorvane2.ini`, and that name travels in the search state's `inifile`, so it has to stay on that side.

Beyond the store itself, other code has to move too. The store's header will include the search state header and a window placement header that now lives under storage. The instance lock header likewise moves from platform to storage, so the includes change to match. Every caller has to pass two objects. In the tests, the benchmark and the integration test all used `AppState`. For them I'll define a small local struct inheriting both parts, so one object can be passed twice (`readi(state, state, …)`). That keeps each test's shape intact. Where only search data is checked, slicing down to the search state is fine. The real window caller probably needs a look too, to hand over its own settings object.

The existing tests already pin most of this, and they should keep passing unchanged apart from their types. With no file, defaults must hold, including `reswid` equal to the start widths, and no file should be created. The round trip must preserve sessions and text. `reswid1` to `reswid5` should be honoured only when `countreshead` is 5. The schedule file must be written once and read back into both fields, and long abstracts must be cut to 254 characters. A maximised save must keep the normal placement, and out-of-range placements must be clamped. Foreign sections and comments must be preserved. A second instance must write only `zorvane2.ini`, and a failed write to an unwritable folder must lose nothing.